On the last page of the write-off form, the totals box (the original and local amount totals and the ticked count) behaves oddly. The boxes are meant to be read-only, but after they refresh the user can type into them. A count typed there could decide what the run hands over. The amounts also do not use the display format the grid uses, so they lack thousands separators and the currency's decimals. When the currency changes, the original-amount total does not pick up the new number of decimals. The totals should accept no keys and always look exactly like the matching grid values.

Today `TQvDBEdit::Refresh` fills the edit with `field->AsString()` and then calls `setReadOnly(!field || field->ReadOnly())`. Two things follow from this. The text is the raw value, not the field's display format, so `edMA021` shows an unformatted number while the grid shows the same total as "#,##0.00". The second problem is worse. Every refresh replaces whatever read-only state the owner set. `buildLast` sets the three totals edits read-only, but the fields of `cdsSum` are probably not read-only themselves, so the first refresh makes the edits editable. A count typed into `QvDBEdit1` and written back on focus-out could then decide what the run hands over.

I see two easy fixes and neither is right. Dropping the `setReadOnly` call from `Refresh` would stop read-only fields from locking their edits. Marking the `cdsSum` fields read-only would fix only this form and still leave the edit ignoring its owner's request. I want the owner's request kept in its own member, `readOnly_`. The field's flag can then only add to it, never undo it. To capture the owner's request I override `changeEvent` and record `isReadOnly()` on `ReadOnlyChange`. A `refreshing_` guard around the `setReadOnly` call inside `Refresh` keeps the edit's own calls from overwriting what the owner asked for.

For the text, the edit should show `DisplayText()` normally and `Text()`, the edit text, only while it has focus and is editable. The user should never have to edit "1,234,567.50". This means `focusInEvent` has to refresh into edit text when nothing is modified yet. `focusOutEvent` should write any modified text and then always refresh back to the display format when the edit is editable, not only when `SetFieldText` refuses the value. Read-only edits never switch, so the totals keep their format when focused.

`TfrmWOFB07::applyAmountFormats` returns early when `currencyOnly` is set. It sets the new format on `cdsSum`'s MA021 but never redraws the edits. I will move the local-format block under `if (!currencyOnly)` and refresh `edMA021` and `edMA022` at the end in both cases, so the totals change format at once, as the grid does.

The tests need several checks. The existing totals test currently strips commas before comparing. It should instead compare against the fixed value with thousands separators inserted, using a small helper that leaves a leading minus sign alone. A new test should check that the totals start as "0.00", "0.00" and "0" on the last page. After one tick, all three edits must report read-only. Focusing the count edit and pressing End, Backspace and "0", then leaving it, must still give a `TotalCount()` of 1 and the text "1". The amount totals must equal the grid's shown text for MA016 and MA017 on that row. Finally, going back, choosing CLF and returning must show "0.0000" for the original total and "0.00" for the local total.